Several behaviours around the general settings dialog fall short. A refused entry must leave the leeway setting as it was. After the summer-time switch, today's tides must already be built for the new clock. A double-click on a tab page's empty space must reach the maintenance tools, just as the dialog's own empty space does. The clock must pause while the diamond chooser is open. Switching the wind source must give the route legs the entered wind and move the menu tick. The tide items and the Tools menu must follow the settings.

The window tests already cover a lot. A refused entry leaves the config file, `Config` and the leg speed untouched. The summer-time switch moves the streams by an hour and renames the caption. A double-click on the dialog's bare area below the buttons opens the maintenance tools. The diamond keys copy a chosen diamond into the streams. Four of the newer behaviours have a gap beside one of those, and I want each gap closed and pinned.

On a refused entry, the leeway checkbox is probably applied in a different place from the speed, so a refusal could still flip `owners_.route.LeewayActive`. I'll start the route with leeway off. Inside the dialog I'll toggle `chkLeeway` along with the speed of 9, then enter each bad value. The existing check that the dialog stays open still applies, and afterwards `LeewayActive` must still be 0. All of the apply work has to happen after validation passes, not part of it before.

For summer time, the clock routine should build today's tides for the new clock itself, so nothing is left stale until a later tick. A good check is to call `CMQuorvel1::ProgramTodaysTides().Refresh` with today's day and year, the port file under the program folder's TS directory, and the port number. It should return false, meaning there is nothing left to redo. I'm inferring that false means "already current" from how the check reads. I need to confirm that against `Refresh` before I rely on it.

The maintenance double-click is probably handled only on the dialog, so a double-click on a tab page's empty space never reaches that handler. I'll add a case that double-clicks near the bottom-right corner of `SSTab1->currentWidget()`. For the diamond chooser, the clock timer should stop while `frmSelectL25` is open and start again afterwards. Otherwise a tick could rebuild the streams underneath the choice. Inside the chooser callback I'll check that `w.clockTimer()->isActive()` is false, which means capturing `w` in the lambda.

Tide menu enabling and Tools visibility are easiest to pin as plain data rather than through widgets. I want a small commands helper that takes a `ConfigRecord` and returns the menu states, and another that takes a `ProgramState`. Those are what the window applies. The test runs all four combinations of UseTides and MaintenanceToolsShown. TideRollPlus, TideRollMinus, RouteOptimise and ShowTidalStreams follow UseTides, CalcCOG is always enabled, and mnuTools follows the flag. This needs a new header under settings/ui and the `MenuStates` type to support equality. I also need to check that `MenuStates` can be built with braces in that form.

For the wind source, the test saves a config with the forecast selected and sets the entered wind to 12 at 270 on a two-leg route. It then unticks `chkUseSmartMet` and presses OK. After that, `UserEnteredWind` must be true, mnuUserEntered ticked and mnuSmartMet unticked, and every leg must carry 12 and 270. The edge case is pressing OK again with the same source: that must not overwrite the legs. The test pins this by setting leg 0's wind speed to 5 and checking it survives. So the apply code has to compare the old source with the new one, not push winds every time. The tides header is included for the refresh check.